The plain SSH session starts background coroutines as bare calls, so nothing owns them once the session goes away. The task that writes input and the task that probes the link each take the session's own shared pointer to stay alive, and then check it needlessly. The end-of-run wake callback holds its wake object strongly, so a timer that fires late can touch a run that has already ended. The connect failure is also thrown without a code. Background work needs a clear owner, late wakes should do nothing, and the error should carry its code.

At present `write` calls `drainInput(shared_from_this(), channel_)` and `probe` calls `probeLink(shared_from_this(), link)`. Both return a `QCoro::Task` that nobody awaits or keeps. The `self` parameter is how the coroutine keeps the session alive, yet the bodies still test `if (self)` before clearing `draining_` or calling `dropLink(link)`. That test is always true, since the pointer comes from `shared_from_this()`, so it only hides what the parameter is for. The run loop builds a `SessionWake` and a `wakeLater` lambda that captures the shared pointer and passes it into a `QTimer::singleShot(0, ...)`. A channel or client signal arriving near the end of `runOnce` can therefore leave a queued timer that holds the wake and fires it after the run has moved on.

The other session code is moving the same way. `SessionWake` is being replaced by `nuvrel::async::Wake` from `platform/async/wake.h`. Fire-and-forget tasks go through `spawn` from `app/core/base/spawn.h`, so a started task has an owner. Timer-driven wakes hold a `weak_ptr` and lock it before firing. `StateError` now takes a code. This file has to follow all of that, or it stops building once `SessionWake` is gone.

I wrap both bare calls in `spawn(...)`. I rename the first parameter to a commented-out `keepAlive`, so it is plain that it exists only for lifetime. I drop the `if (self)` guards and set `draining_ = false` and call `dropLink(link)` directly. The keep-alive pointer makes the object valid at those points, and the old condition could never be false. For the wake, I create `ended` as `std::make_shared<Wake>()`. `wakeLater` captures a `weak_ptr`, and the queued lambda locks it and fires only if the wake still exists. Once `runOnce` returns and releases `ended`, a pending timer does nothing instead of resuming a finished awaiter. I considered keeping the strong capture and relying on `fire()` being idempotent, but that still keeps the object alive past its run, which the shared helpers now avoid on purpose. The missing-client throw becomes `StateError(StateError::Code::connectFailed, ...)`, matching the agent session and the run loop.

On edge cases, both the channel's end signal and the client's can call `wakeLater` in the same run, which queues two timers. The weak lock plus `Wake` ignoring repeat fires should make this harmless, though I still need to check that `Wake::fire` really ignores a second call. `draining_` must still be reset when the write loop exits through its catch-all, and it is, because the reset follows the try block. A probe that fails after a reconnect still drops the link it was handed, not the current one, same as before.

Tests should check three things. A write issued while a drain is already running only queues its bytes and does not start a second drain. A probe timeout logs and calls `dropLink` on the probed link. A wake queued just before `runOnce` returns does not crash or resume anything once the run is gone. A test should also confirm the no-SSH case throws `StateError` with `connectFailed`.